When a dynamic mesh dictionary has no diffusivity (for example a mesh that refines instead of moving), the loader still hands back a diffusivity type and patch. Callers cannot tell a real value from a default. Callers need to know whether the file actually held one.

Today setInit clears diffusivityType and sets diffusivityPatch to BoundaryName.inlet. load() returns early when displacementLaplacianCoeffs is missing. When the block is present but has no diffusivity entry, the split words are simply empty. In both cases displacementLaplacianCoeffs() then returns a pair the file never contained, such as the inlet patch default. Nothing tells a caller apart a stated diffusivity from this fallback. I'll keep a boolean, diffusivityRead, exposed through hasDiffusivity(). I'd rather not blank the pair, because the comment in load() says a diffusivity without a patch keeps the held patch, and the defaults are still useful for writing.

setInit resets the flag to true. The reset needs a look in case load() can leave early before the coeffs lookup, since the flag would then stay true. After the coeffs lookup, the flag is true only if the block exists and the diffusivity entry has at least one word. Tests should cover four cases: no coeffs block gives false; a block without a diffusivity entry gives false; "uniform" alone gives true and keeps the prior patch; a type with a patch gives true. Callers showing the pair should probably check hasDiffusivity first.